The MIDI fuzz target only checks that bad input is refused. It never checks that the refusal comes with a usable reason. Now that readers share one error type, the fuzzer should also check the reason on every refusal. That reason needs a real code, an offset within the input, and a non-empty description, because users see that text when a load fails.

Today the MIDI fuzz target calls import::ImportMidiFile with just the project and the byte span. When the call returns false, the target stops right there. The import now takes a platform::ReadError out-parameter, the same type the WAVE reader and the project file reader use. So a refusal that leaves the code at kNone, gives an offset past the input, or describes to an empty string could still reach the document-loading error message without the fuzzer ever noticing.

I'll put the check in one shared helper, fuzz::CheckReason, next to the other invariant checks in the fuzz support header. The WAVE target then applies the same rules without repeating them. The offset is optional, so the check only bounds it when it is present. It allows an offset equal to size, which covers truncation reported at the end of the input. Success still goes through CheckImportedTracks with 16 tracks, and the comment at the top of the file should mention the reason requirement.